Text widths are counted in bytes today, so UTF-8 text holding accented letters gets cut to far fewer characters than the column allows. This happens for example in the audit record's FieldDesc and in trigger status messages. Widths should count characters, and a cut should still never split a character. Otherwise stored non-ASCII descriptions and messages come out much shorter than intended.

Today `Left` returns the first n bytes, and `CutText` also measures `width` in bytes. When the first dropped byte is a continuation byte, `CutText` backs up to just before the lead byte, so a sequence is never broken. The result is that fifty two-byte letters shrink to twenty-five characters. A bare `Left` can also split a character, and callers such as the status writers that cut messages go through it. Patching `CutText` further would leave `Left` wrong, so I will make `Left` count characters: any byte that is not 10xxxxxx starts a character, and I cut at the start of character n+1. `CutText` then becomes a thin wrapper that keeps "width 0 means all of it".

Edge cases are these. Width zero passes the text through unchanged. A text shorter than the limit comes back whole. Stray continuation bytes attach to the preceding character. The test sets FieldDesc to sixty "é" and expects the generated SQL to contain exactly the first fifty. The trigger test expects a 200-character message whose byte length is 1 + 199·2.